The names shown for the basis kinds, curve modes and subdivision schemes are written out again in several hand-written switch functions. These copies can drift apart; the status line already ends schemes on a default "UNR4,". Each kind's token and label should be declared once, beside its enum.

Today the basis header declares the BasisKind enum and a hard-coded basisKindCount of 3. The name of each basis ("mq1", "mq3", "gs") lives in a basisName switch in the panel code, and the same pattern repeats for curve modes and schemes. Adding a basis means editing the enum, the count and a distant switch, and nothing checks that they agree. I put a row table next to the enum, shaped like the ones for curve modes and schemes, with the enum value, a link token and a page label. The generic helpers from curves/named.hpp then look rows up. A static_assert on rowsInOrder ties each row to its enum, and I derive basisKindCount from the table size so the b-key cycle cannot fall out of step.

For now token and label are the same. I keep both because the curve-mode rows already have them differing. The header needs string_view, probably through named.hpp, which I still need to check. A test should pin labelOf for each basis to its old string and confirm that basisKindCount stays 3.